The flying-frame benchmark measures one frame of the program in flying mode, but nothing guarantees the carrier is anywhere near the plane. A frame with the carrier in sight does extra work: it draws the deck, island, lines and lights, and it tests the deck. None of that is timed today, so slowdowns in ship drawing or deck handling go unseen. I want both the plain and the rendered frame benchmarks to also run a case with the carrier in view ahead of the plane. The existing case should stay as it is so the two can be compared.

Today `run_frames` starts the program once through `program()`. It then calls `MACIBM_do_frame` in a loop, with an optional `glFinish` so the offscreen renderer is waited on. Whatever the generated default data folder puts in the world is what gets measured. The carrier's position comes from that data, so it is probably out of view, and the ship drawing and deck test likely cost nothing here. Both `BM_flying_frame` and `BM_flying_frame_rendered` take no argument.

I want one argument on both benchmarks, 0 for the current scene and 1 for carrier ahead, so they appear side by side under the same names. Before each `MACIBM_do_frame`, when the argument is set, I place `ship_x`, `ship_z` and `ship_heading` for `SHIP_CARRIER` 400 m ahead of `flt[0]`. I take the offset from `psi` converted to radians, with sin feeding x and minus cos feeding z, and turn the ship by psi + 180 so its bow faces the plane. I also set `sim_graphics_settings.draw_ships` to 1 so the ships are actually drawn.

I redo this every iteration, not just once before the loop, because the plane keeps moving. The ship state may also be updated by the frame itself, and a one-time placement would drift out of view. The cost is a few float operations, small against a frame. The sign convention for heading (x from sin, z from minus cos) is my reading of the flight model. I still need to check it against how the scene places things in front of the camera, or the carrier could end up behind the plane. This needs new includes for `simvars.h`, `flt.h` and `ships.h`, plus `<cmath>`.

One edge case: the program is started once and shared, so the arg-1 runs change the carrier position and `draw_ships` for any run that comes after them. Google Benchmark orders the runs as listed (0 then 1, plain then rendered). That means the rendered arg-0 run comes after the plain arg-1 run and inherits its state. I should note this, or reset the carrier for arg 0. A useful check is that the arg-1 timing actually rises above arg 0, which shows the carrier is being drawn. The existing frame-count check after the loop still applies.